On the settlement page, the twelve month rows are placed by each print's line break. With a font whose lines are taller than its size, December slides down onto the rule and the total row. Each month row should sit exactly one 11-point line below the previous one, whatever the font.

Today SettlementPage sets the x position to kTextX for every month, sets y to kFirstMonthY only for January, and then just prints. Every later row's height depends on the line break the font produces. A font with tall line spacing pushes the rows down, so December can hit the rule at 3620 and the total row printed at 3650. I'll give every row an explicit position with printAt, at kFirstMonthY plus a fixed step times (m − 1). The step is 220, which is one line of the 11-point font. It goes in a named constant next to kFirstMonthY and kItemTopY. That keeps the layout independent of the font metrics, the same way the header and total row are already placed.

The test of this should check all twelve rows by exact coordinate. Each row should be found at x 500 and y 950 + 220·(m−1), and the row text is still MonthRowLine. April should carry 3000 and the other months zeros. The test name should say the rows are one line apart above the total row, not that they follow each other.